The tab strip above the recordings list looks split: its background seems to change tone abruptly part way down, so the tab captions sit across a visible edge between a light and a dark area. The strip should read as one band that runs smoothly from light at the top to dark lower down, with no hard line behind any caption, so the tabs look clean and legible.

The strip is painted by CFilemenu::Draw, which I can call directly on a QPainter over a QImage with a width, a height and its other arguments. The visible seam is probably two flat tones meeting partway down the caption rows. The fix is to paint the background as one continuous shade from light to dark. Making the existing two tones closer would not work, because they would still meet at a hard edge. The caption text and the scroll bar area should stay as they are.

The test should check the drawing itself, not how it is built. I draw a 400 by 60 strip and sample one column at x = 395 − 15. That column is to the right of every caption and to the left of where the scroll bar goes, so text does not mix into the readings. Down rows 0 to 27, no two neighbouring pixels may differ by more than 8 grey levels. Row 1 must also be lighter than row 26, so that a flat strip, or one with the shading upside down, fails. The QImage and QPainter includes are needed for this.